Stations now carry logos: the list, the now-playing area, the editor sheet and the system media controls can all show one. Stations that were added before logos existed, or added by URL, have none. Settings should offer a "Find Logos" action that looks up pictures for the stations that lack them, so users don't have to pick each image by hand.

SettingsViewModel is the QML-facing model for the settings list. Today it holds a reference to the Store, the selected id and the open sheet, and it exposes the desktop options as properties. Nothing in it starts a logo lookup. The other pieces already exist or are arriving elsewhere: station logos, StationLogos feeding the list and the selection, and the directory passing its favicon on add. So the settings model only needs to give QML a way to reach the finder. I'll hold a LogoFinder by value, built from store_, and expose it through a CONSTANT Q_PROPERTY of type tunara::LogoFinder*. QML then binds to its state and invokes it directly, and I don't have to forward each call and signal through SettingsViewModel.

Member order matters here. logoFinder_ is initialised from store_, so it has to be declared after store_, and it is. Returning a plain pointer is fine because the finder lives exactly as long as the view model. The settings QML needs a "Find Logos" row bound to the property, and LogoFinder must be registered with QML so the property type resolves. A test should check that logoFinder() returns the same object every time and that it works on the Store the view model was given.